Registering a command name twice in the command table quietly replaces the earlier body with the later one. It gives no sign that anything went wrong, so a wiring mistake can change behaviour unnoticed. The table should keep the first registration and report the duplicate. TenoDorix should then refuse to start and say which command is registered twice.

Today both `add` and `add_plain` assign into `m_entries[name]`, so a second registration under the same name simply overwrites the first. That includes its kind: a Task can replace a sync entry. Nothing records that it happened. I'll route both adders through one private insert that keeps the existing entry and records the name in a list the table exposes. I'm not throwing or asserting here, because the host can then decide how to fail. `run` checks the list, prints the first duplicate to stderr and returns `webhost::startup_failure_status` before the pool starts. A command-list test also asserts that the real `command_table()` has no duplicates.

For the table's own test, I start from `make_table()`, which should report nothing. Then I add "rows" again through `add_plain` as a Task that returns "second". The test pins down three things. The list is exactly {"rows"}. Calling "rows" still gives the original reply. It also still runs on the caller's thread, which shows the first, sync entry survived rather than the Task one.